The test helper for the MAG, Pi and XLD4 plug-ins loads the plug-in library itself. It looks up the entry points, locks, reads and frees the handles, and has its own picture-info wrappers. This duplicates host-calling code that other plug-in tests probably need as well. The helper should call the plug-ins through the shared test plug-in host, and keep only the decoding, the picture checks and the per-pixel unpacking that these tests care about.

Today magtest::Plugin owns a platform::ScopedLibrary. Its constructor takes a bare file name, and complete() reports whether all four entry points were found: getPluginInfo, isSupported, getPictureInfo and getPicture, typed with the SpiGet*/SpiIs* function types from plugins/spi.h. On top of that it offers Decode, DecodeFile and LoadLikeHost, which fill a Picture, plus Info and InfoFile, which fill an SpiPictureInfo. The loading, the entry-point lookup and the info calls are not specific to MAG, Pi or XLD4. They belong in the common host under tests/support/spi_host.h as testsupport::SpiPlugin.

I'll make Plugin derive publicly from SpiPlugin and inherit its constructors with using SpiPlugin::SpiPlugin. Then construction by file name, complete(), the entry-point members and the info helpers all come from the base, and the private library_ member goes away. I prefer inheriting to holding an SpiPlugin member. With inheritance, existing test code that calls plugin.Info(...) or checks plugin.complete() keeps compiling, as long as the base keeps those names and signatures. I still need to check that it does. The picture-specific methods stay here, because they produce Picture with its palette and index lookups.

The implementation file has to drop its own constructor, complete(), Info and InfoFile. Decode and DecodeFile must then use the base's entry points, and the lock/read/unlock/free sequence probably moves to the base as well. The dynlib and spi.h includes move behind spi_host.h. The existing decode tests should still pass unchanged. LoadLikeHost should still try offset 0 first, and retry at offset 128 only when the first attempt returns "unknown format".